The test suites each carry their own small listener for broadcasts. The property tests have a counter that tallies messages with code 1, and two scheme test files each define an identical log class that records every code and has to be unregistered by hand at the end of a test. These copies drift apart, and forgetting the manual RemoveHandler leaves a dangling handler. I want one shared way to record the broadcasts an object sends, used by all of these tests. I also want the property tests trimmed where a test only restates what other tests already show.

Right now the property tests define a TCounter in their anonymous namespace. Its OnMessage increments `changes` only when msg is 1, and Listen attaches it with AddHandler. It never detaches. That works only because no counter is ever called after it dies, though every counter is destroyed before the property tree it listens to. The scheme and safe-save test files each define a BroadcastLog class derived from TItfObject. That class pushes every code into a vector, and each test calls RemoveHandler explicitly at the end. So the same idea exists in three places, with two different shapes.

I'll use a single recorder from a shared support header, support/testBroadcasts.h, which the scheme files now include too. It takes the object in its constructor and keeps a public `codes` vector, since the scheme tests compare `log.codes` directly against a vector of sc-codes. It also has a Count(code) helper, so the property tests can ask for Count(1) where they used to read `changes`. The scheme tests drop their trailing RemoveHandler calls, so the recorder is probably expected to detach itself on destruction. I need to confirm that in the header before relying on it. A Count-based query instead of a dedicated counter keeps the property tests' meaning (change announcements are code 1) while sharing one type. I'll note in the TSheetTree comment that properties announce every change with code 1, since the counter's filter no longer states it.

In the property tests the translation is mechanical. `leaf.changes` becomes `leaf.Count(1)`. The two places that reset `root.changes = 0` become `root.codes.clear()`. Several listeners can be constructed in one declaration with their targets, which reads better than separate Listen calls. The "same value again announces nothing" check keeps its sum of three. I have to watch lifetimes: in AssignCopiesTheTreeInsideOneBracket and RaisingChildClosesTheBracketOfItsAncestors, the recorders are declared after the trees, so they are destroyed first. If the recorder detaches in its destructor, that order is exactly what it needs.

NewLeavesStartAtTheirDefaults mostly restates things other tests already cover. SettingTheCurrentValueAnnouncesNothing sets four leaves to their defaults and expects no announcement, and the golden-file save of the default tree carries no values. The one piece of coverage nowhere else is the enumeration whose empty name is not first. There the default index is 1 and IsDefault holds. I'll keep that as EnumerationStartsAtItsEmptyName and leave a short comment pointing to where the other defaults are shown. The child-count and parent assertions go; they checked tree construction rather than the property behaviour under test.

Elsewhere the scheme tests now include testEnglish.h through the support path as well. That suggests the helpers are being gathered under support, so the build's include paths probably need a look. The other test-file tidyings that come along (folded Pascal cases, the table-driven placeholder regressions, a stream fixture) are independent of this one.

What the tests should pin down stays unchanged. A change is announced once by the leaf, its section and the root. An equal value announces nothing, and strings compare case-sensitively. Nested update brackets announce only at the outermost end, even with no change. A load announces once per call. A load without the section knot announces nothing. Assign announces once at root and leaf. After a raising child, UpdateCount is back to 0 and a later set still announces exactly once.